When the automatic NIT is rebuilt after the output layout changes (for example a channel's frequency moves), the table goes on air with the same version_number. Receivers therefore never notice the new delivery data. A rebuilt NIT whose content changed should step to the next version, modulo 32. That stepped version should also survive when pending web edits are committed afterwards.

Today the web test only checks that an edit stays committable across an automatic NIT run and that the commit keeps the automatic NIT's networkid. Nothing checks the version. The descriptors are being rebuilt from the programmed RF set, and the NIT-only operation on the live database is gaining a mode that gives a changed rebuilt NIT the next version. TSP_CopyOutputTSInfo is also gaining a step for NITs that the edits changed. A user edit after an automatic run must not undo the version bump, and it must not bump the version a second time for the automatic part.

I'm extending this test instead of writing a new one, because the interaction with an open working copy is the risky case. First I run AutoGenerateNITDescriptor.w once so there is a settled baseline, and I read versionnumber through GetNIT.w. Then I move OutputFreq[0] by 8000 so the delivery descriptor really changes. Next I open an edit with AddNITStream.w and regenerate. The version should be (before + 1) % 32, which covers the wrap past 31. After TSP_CopyOutputTSInfo the version should still be (before + 1) % 32. Whether the commit's own version step treats the automatic NIT as unchanged still needs a look.